On the export screen, the HTML code box takes keystrokes like a plain text box. It ignores the editor's own key handling, so shortcuts and per-key behaviour that the other editing boxes have do nothing here. Typing in the HTML box should run through the same key-down and key-press handling the editor uses elsewhere.

In BuildExportScreen I create htmlText_ as a RichTextView bound to form_.HTMLtext, then give it an object name and an accessible name. Nothing routes its keys to HTMLtext_KeyDown or HTMLtext_KeyPress, so that logic never runs when the user types. The markup box on the other screen is getting the same treatment through KeyForwarder::Install, with a key-down callback that takes the key code by reference plus the shift state, and a key-press callback that takes the ASCII code by reference. Using the same helper keeps both text boxes consistent. Hand-written event filters per widget would drift apart.

I include KeyForwarder.h and authoring/EditorEvents.h. Then I install the forwarder right after creating the view, with lambdas that pass form_ along. Because the codes go by reference, a handler can change or cancel a key, and a test should pin that down. A test should also check that a handled key reaches HTMLtext_KeyDown and HTMLtext_KeyPress while ordinary text still types. I am not changing the Tab behaviour for this box. Whether Tab should insert a tab here, as it now does in the markup box, still needs a look.